There are two separate ideas of "acceptable text": PlainText decodes UTF-8 by hand, while the settings check IsStorableText relies on the shared UTF-8 converter. They can drift apart. For example, IsStorableText does not refuse U+FFFE and U+FFFF, but PlainText does. I want one definition of well-formed, control-free text that both places use, so a value accepted in one place is never refused in the other.

Today PlainText walks the bytes itself. It refuses anything below 0x20, wrong lead or continuation bytes, truncated sequences, overlong forms, surrogates, code points above 0x10FFFF, and U+FFFE/U+FFFF. IsStorableText, in another file, refuses control bytes and DEL and then lets UtfConverter::FromUtf8 throw std::runtime_error on ill-formed input. I plan to keep the converter as the single decoder and rebuild PlainText on top of it. The byte loop still refuses anything below 0x20. Decoding goes through FromUtf8, and a runtime_error becomes false. I then scan the UTF-16 result for 0xFFFE or 0xFFFF. Surrogate pairs only produce units in the D800–DFFF range, so checking single code units is enough for those two noncharacters. IsStorableText then reduces to PlainText plus a search for 0x7F, and that file no longer needs the converter or stdexcept includes.

The risk is that PlainText now trusts the converter's idea of ill-formed input. I still need to confirm that FromUtf8 throws on overlong encodings, encoded surrogates, values above 0x10FFFF and truncated sequences, just as the hand-written loop refused them. If it does not, PlainText would become more lenient. Settings values also become stricter, since U+FFFE/U+FFFF are now refused there. Tests should cover each of those malformed cases, a control byte, DEL (accepted by PlainText but refused by IsStorableText), the two noncharacters, and valid four-byte text such as an emoji, which must pass.